The exports test for opening data that has no video still expects the raw copy to write exactly 100 bytes from any region. The raw copy should start at the demultiplexer's read position. The test should check that behaviour by asking for a copy to the end of the file.

In the test OpenOfDataWithoutVideoGivesNoFrames, the file is opened and MPEG2Seek is called to a far offset. GetMPEG2Frame then returns null and the mode stays ModePlaying. After that, WriteDataToFile(out, 100) is expected to return 100, with a comment saying the raw copy works on any region. That does not describe the behaviour the test is meant to pin down. The copy should begin where the demultiplexer has read to, not at some arbitrary region.

Just before the copy, I refresh the file info with GetMPEG2FileInfo(&fi). I then call WriteDataToFile with -1, which I take to mean "to the end", and expect it to return fi.Length - fi.Position. This checks the start point and the length together without hard-coding numbers, and it holds wherever the earlier seek left the position. The rest of the test stays the same: close, re-read the info, and expect a zero length. The comment changes to match. I still need to confirm that WriteDataToFile really treats -1 as "copy to the end" and starts from the current position.